When `kro convert` is given an analysis file that has no parameters stored in it, the output still has none. Anyone who opens that file later gets whatever defaults apply at that time, not the settings the office uses. Convert should leave the existing member data exactly as it is and add the office's parameters, taken from the configuration folder in use, after the members. Files that already carry parameters must still convert byte for byte. Selection exports must keep their current shape. The CLI tests need to cover all of this.

Today the CLI tests build analysis files by passing a plain list of member records to `writeAnalysisFile`. The tests therefore cannot state whether a file carries stored parameters. The convert test writes an unusual member and checks that converting it reproduces the same bytes. It does the same for the raw file, but it never looks at what convert does when parameters are missing. The selection-export check subtracts the exported size from the whole sample file's size and expects exactly 5 × 12 bytes of difference. That only holds while the sample file contains nothing but members.

The file model now has a `Project`, which holds the members plus a parameters value with a `stored` flag, and `writeAnalysisFile` takes that. A file written by the program now carries a parameters block tagged `KROPARAM` after its members. Unknown and later blocks are kept behind it. Bytes that form no block are kept too, with a warning. So convert has two cases. If the input file has stored parameters, it is rewritten unchanged. If it has none, the output should gain the office's parameters. Otherwise those bare files drift toward whatever defaults the next reader happens to use.

The other option would be to leave bare files bare, on the principle that convert never alters content. But convert already exists to bring files into the current form, and a missing parameters block is exactly the kind of gap it should close. Inserting the block anywhere except after the members, or re-encoding the members, would break the prefix that older readers rely on. So the members stay byte-identical and the block is appended. Which parameters to add comes from the configuration folder, so the test passes that folder explicitly with `--config-dir`. It then expects a known office parameter to read back as "90". That value is probably the default the fixture's configuration supplies, and I still need to check where it comes from.

For the tests I wrap every existing call in `Project{{...}}`. The unusual-member file gets explicit parameters (`{{"R","1"}}, true`), so its round trip still proves convert leaves a parameter-bearing file byte-identical. A second file, written with no parameters, goes through convert with the config folder. I check four things on the output. Its first `bare.size()` bytes equal the input. The next 8 bytes are `KROPARAM`. `decodeProjectFile` accepts the result. The known key is present with value "90". Checking the prefix this way is what guarantees the members were not re-encoded.

The selection check needs care. The sample file may now end with a parameters block, and the selection export has none. If the test kept subtracting from the raw sample size, a correct export would fail the 5 × 12 check. So I compare against `encodeMembers` of the decoded sample in the analysis layout. That is the members-only size, and the 12 members × 5 bytes of difference then holds regardless of what trails them.

The refused case, asking for a selection export to a `.KRO` name, stays as it is. The raw file's round trip stays byte-identical. I also need to confirm that convert itself reads the config folder only when parameters are absent. If a file already has stored parameters, a different office setting must not leak into it. The first round trip pins that down, although it runs without `--config-dir`, so a stricter version would pass the folder there too.